The frame-rate benchmark measures only the "Vorta Strike" test ROM set. Now that the tile-and-sprite boards can run (Track'n'Field, Hyper Sports, Rock'n'Rope, Circus Charlie), nothing measures how fast they emulate and draw. We want a benchmark for each of these boards' test sets that runs unpaced with every frame drawn. Scripted input should move the sprite and scroll the band, so the figure reflects realistic redraw work rather than a static screen. That gives a baseline for judging later changes to their renderer and caches.

Today the benchmark file has FramesNeverDrawn and FramesEveryOneDrawn, both built on runFrames over the Vorta Strike fixture. The tile boards now have board set-up, extras and a konamiTile::render path, and the catalogue marks them as running. They also have their own test ROM sets, written by testrom::writeTileTestRomSets. I want one parameterised benchmark rather than four copies, so I take the game code as a BENCHMARK_CAPTURE argument ("TF", "HS", "RR", "CH"). I'm not folding this into runFrames because that helper is tied to the Vorta Strike fixture, and I only need the every-frame-drawn case here.

The body writes the sets into a TempFolder and starts a RunningGame for the chosen code. If writing fails, it skips with the error text. If the start result isn't FrameLoopResult::Quit or the host reported messages, it skips with "the test ROM set did not start". That way a broken set shows up as a skipped benchmark rather than a misleading rate. It then sets the loop unpaced and sets frameDisplay to 1, and each iteration is one frameLoopIteration call. I report items processed and a frames_per_second rate counter, matching the existing benchmarks.

The input script "30:Right,200:Left+Shift,400:-" is the key choice. Without input the screen stays still and the tile caches would barely be exercised. With the sprite moving and the band scrolling, cells change only where the program changes them, which is the realistic case. RopeMan and CircusCharlie2 share hardware with the captured sets, so I leave them out. MinTime stays at 1.0 like the others.